When an imported action-assignment file holds two keys that differ only in letter case, such as "close" and "CLOSE", the sheet should treat them as the same action. It should show one row that carries the inputs from both keys. Deleting one of those inputs and saving should write a clean, canonical file. The user must never see duplicate rows, and inputs from either spelling must not be lost.

An import goes through the file picker and an OK confirmation, and then the sheet rebuilds its rows from the parsed assignments. I need to check how action names are matched when the JSON is read. If they are compared exactly, "CLOSE" either gets dropped as unknown or ends up as a second entry, and one of the two inputs is lost or shown twice. The fix should probably fold case in one place, the name lookup, so both keys resolve to the close action and their inputs merge in file order: the keyboard Escape first, then the tap. Patching the row-building code to hide duplicates would not do, because that leaves the stored data inconsistent.

The test imports a file "cases.json" with both spellings. It expects exactly one row, with chips "Escape" and "Left Click / Tap". Next it deletes the last chip and confirms. It then saves and expects no prompts to be open, the stored text to equal onlyCloseFile, and the saved snackbar to appear. That pins down the merge order, and it shows the saved output uses the canonical name and only the Escape input.